The model-load benchmark times only CPU work: assimp import, the engine's OBJ reader, the assimp bridge and the model cache load. A model is not usable until its render data sits in GPU buffers, so the numbers leave out the part that ends each real load. The cache load path also reaches the upload but is cut short without a GL context. I want the benchmark to also time the OBJ reader followed by the upload to the GPU, with the GPU work finished inside the timing. When a GL window is available, the model cache load should time its upload too. Without a display it should still run and say clearly what it skipped.

Right now main generates the height-field OBJ, runs the registered benchmarks through NyraBench::MsReporter and prints a table of times and ratios. No window or GL context is ever created. EngineOBJReader stops once parse() returns a ModelDataShared. ModelCacheLoad calls ManagerModelMultiplicity::loadModelDataShared, which probably wants to upload server-side. With no context that upload can't take place, so its number is really a CPU-only figure. The cost of pushing the render data into buffer objects, which is what completes a load, is never measured.

The upload needs a GL context, so before running the benchmarks I'll open a window the way the engine does. That means filling ManagerEnvironmentConfiguration from a fixed argument list: small size, vsync off, debug callback off, no multisampling, a 4.5 core context, and the shared multimedia path from NYRA_BENCH_SHARED_MM_DIR. Then I init ManagerWindowing. If windowExists() is false I return false right there and don't touch OpenGL state, shaders or textures. If it is true I init ManagerOpenGLState, ManagerShader, ManagerTex and ManagerModelMultiplicity, and set the swap interval to 0. I wrap all of this in NyraBench::QuietStdout so the managers' startup chatter doesn't get mixed into the report. The result goes into a global haveWindow.

I could extend EngineOBJReader to do the upload as well. I'd rather keep it as it is, because the "assimp import / engine OBJ reader" ratio is defined against the pure parse and I don't want that to drift. So the upload gets its own benchmark, EngineOBJReaderToGPU. Each iteration parses, calls sendModelDataSharedServerSide, then glFinish(). GL calls are asynchronous, so without the finish the timing would only cover command submission. The call to destroyModelSharedData goes between PauseTiming and ResumeTiming so teardown stays out of the number. If parse() returns null I use SkipWithError, but the destroy call still runs in the paused section. That needs a check that destroyModelSharedData tolerates a null pointer. Without a window the benchmark skips with a message saying to run under xvfb-run, and it still runs an empty loop so the framework gets a complete state. ModelCacheLoad gets a glFinish only when haveWindow is set.

I don't want the output to change much. The extra table row prints only when toGPU > 0. If there's no window, main prints a one-line notice before the run. The top-of-file comment will give the xvfb-run command and explain what happens without a display. Afterwards, if a window was opened, main shuts down ManagerModelMultiplicity and ManagerWindowing, also under QuietStdout, so the managers don't emit noise at exit.

A few edge cases. The benchmark's build target probably needs to link SDL2 and the managers' libraries, and must define NYRA_BENCH_SHARED_MM_DIR, so the build files need a look. The engine-side speedups in the OBJ index reader and in composite map building show up in these timings. Their correctness belongs in unit tests, not here.

I'll check it two ways. Under xvfb-run the new row should be present, the cache row should cover a finished upload, and the ratios should stay the same in meaning. On a headless run the notice and the skip message should appear, the new row should be absent, and the process should still exit with 0.